Today, when an embedbank update changes anything, it also rewrites every entry still held as a vector whose file numbers differ from the vector's elements, such as integers or floats that 32-bit rounding alters. A small add can therefore touch many entries a search merely loaded. Updates should write only what the caller changed, and should leave other entries as the file holds them.

At present, `LocalEmbedbank::update` walks `before.unsettled`, the entries read or saved as vectors whose file numbers are not their vectors' elements. For each one the file still holds unchanged (the `holds` check), it puts an `as_elements` copy into the change. So any change drags along a rewrite of those entries. Probably this also keeps the writer from taking a plain append and forces more on-disk churn. Handing out elements is a read-side choice, and it does not need to be made durable in the file. So I am removing the loop and the now-unused `as_elements` helper. Unsettled entries stay in the file with their original numbers and are still served as elements.

The comments in the header change with it. `unsettled` no longer says these entries are saved as elements. `update` no longer promises to save them and says that untouched entries stay as the file holds them. A test should pin down three things. After an add, an unsettled entry's on-disk numbers are unchanged. It is still handed out as its elements. The write is an append of only the changed entry.